The main window's status bar has a fixed height but uses the desktop's default font. On systems whose default face is tall, the panel text can be too big for the bar and get clipped. The bar should use the same small face and size as the application's forms, so its text fits wherever the program runs.

In frmMain::BuildLayout, StatusBar1 gets a fixed twips geometry of 255 twips high, and its four QLabel panels are children of it, so they probably inherit whatever font the bar has. Nothing sets that font, so it is the platform default, and on some desktops that is taller than the bar allows. FrmSearch already solves the same problem for its controls with a local dialogFont helper. It picks "MS Sans Serif" if QFontDatabase has it and otherwise keeps the base face at the requested size.

I don't want to copy that helper into frmMain. Instead I'm moving it into a shared ui/FormFont unit and calling FormFont(8.25, false) on the status bar, with a comment saying why. FrmSearch then drops its local copy and the QFontDatabase include and calls FormFont for its bold and text-box fonts. Its old helper started from the widget's font(), so I need to check that FormFont's choice of base font gives the same result there. The fallback case also matters: where MS Sans Serif is missing, only the point size and boldness change, so 8.25pt of the default face still has to fit in the bar. A test should check the status bar's font size and that the face is MS Sans Serif when that face is available.